Running a command from the document's command map currently lives as a member of the document environment. That member has to know about autoloading, which is a loading concern: it forward-declares a loader helper defined in the loading code just to call it. Command running, autoload included, should sit with program loading and be reachable through the loading module's public interface. The environment should keep only the command map itself. Behaviour must stay exactly as it is now: the same return codes and the same error lines.

Today ZnLspDocEnv::runCommand finds the command entry. If the entry is a symbol, it runs the function and prints any non-none result. If it is an autoload entry, it calls znAutoloadCommandFile and tries once more. Every way the command can end up undefined after its autoload file is loaded prints "no function definition: C:NAME". The helper is defined in the loading source but has no header, so the environment source forward-declares it. That is a layering leak: the environment depends on loading internals.

I'll move the whole routine into the loading source as a free function, znRunCommand(ZnLspDocEnv&, const std::string&), declared in the loading header next to the start-up routines. I'll drop the member and its declaration from the environment header. The helper can then go into an anonymous namespace, since nothing outside that file needs it. I could have added a header entry for the helper and kept the member, but that keeps the environment coupled to loading. A free function taking the environment by reference keeps the map accessors (findCommandEntry) as the only interface the loader needs.

Inside, this becomes env and err.Show(this) becomes err.Show(&env). The two-attempt logic stays, including the plain JdError return when no entry exists on the first attempt. The loading header needs <string> and a forward declaration of ZnLspDocEnv. The znlspexporteng.h include in the loading source looks unused and can probably go, but I need to check that. Every caller of env->runCommand has to switch, including these tests. The tests should keep pinning the exact output: "hello" run twice with one load, the C:OTHER and C:AGAIN messages repeated identically, the "LOAD 失败: nofile" message, and the ARXLOAD failure message.